When a USB event comes from udev, the PRODUCT property is turned into a key interface path with only a loose check. A value such as a product field wider than 16 bits, a negative number, or a hex-prefixed number can still be read as a number. A device event is then raised with a product identifier that is wrong or impossible. Such malformed properties should raise no event at all. The rules for parsing PRODUCT, for building interface paths and for which bus entries count as keys should also be testable directly, without a running udev or keysim bus.

Today TUSB does its own parsing in three places. productIDFromInterfacePath upper-cases the path, looks for "PID_", takes four characters and keeps them only if they are all hex digits. interfacePath formats vendor and product as four zero-padded hex digits plus the serial and the USB interface class GUID, all upper-cased. readUdev splits PRODUCT on '/', needs at least two parts, and converts each with toInt(&ok, 16). The weak point is that last step. toInt only reports whether the text parsed. "1c003" parses fine as a value above 0xFFFF, and "-1" parses as a negative number. "0xc0" is probably accepted too, because of the prefix. All of these then go through interfacePath and become a path whose PID does not match any real product, and deviceChanged is raised with it.

I want the PRODUCT parsing to accept only what a real device reports: two hex fields, each at most four digits and made of hex digits alone, with vendor and product both present. Anything else gives an empty path, and readUdev raises nothing when the path is empty. An empty vendor field, a missing product field and a null property pointer already fail today, and they should keep failing. A null ID_SERIAL_SHORT is still allowed and just gives an empty serial, as it does now through QString::fromLatin1.

Rather than tightening the check inside readUdev, I am moving the pure logic into a small separate unit, InterfacePath.h. It holds productIDFromInterfacePath, usbInterfacePath, udevInterfacePath taking the two raw C strings, and isBusKeyEntry. readUdev needs a udev_device, and that cannot be built in a unit test, so checking inside it would leave the new rules untested. With free functions the test can feed in raw property strings directly. TUSB's static productIDFromInterfacePath and interfacePath stay as thin forwarders, so existing callers keep working. The kUsbInterfaceClass constant moves along with the path building.

busEntryChanged gets the same treatment. Today it skips names starting with '.', which are a key's bus file still being written. The check becomes isBusKeyEntry, which should also turn down an empty name, since an empty name is never a key. Dot-prefixed names must still be skipped.

The tests should pin down several things. udevInterfacePath("1ea8/c003/100", "KX01") must equal TUSB::interfacePath with the same values, which shows both routes build identical paths. Short fields such as "46d/2" must be zero-padded so that productIDFromInterfacePath reads back 2. An over-wide product, a negative one, a 0x-prefixed one, a lone vendor, an empty vendor and null pointers must each give an empty path. isBusKeyEntry must reject a dot-prefixed path and an empty string. The existing round-trip test for interfacePath and productIDFromInterfacePath should pass unchanged.